The ratio benchmarks time each figure by repeating it back to back. Every run after the first then finds the memory it touches as warm as its own size allows. The reference and each report start from different cache states, and those states shift between the studio of N and the studio of 4N. The ratios that the figures are built on therefore mix cache effects with real scaling. Every timed run, the reference included, should start from the same cache state at both sizes. The printed times should also carry more precision, because small figures round too coarsely.

Today `Measure` builds the studio in memory. It takes the reference with `TimeOf(reps, ...)` around `ReadEveryDate(db)` and then times the grid, room, teacher and program figures the same way. `TimeOf` runs the work `reps` times and returns the median. Each run therefore follows either nothing or a previous run of itself. A cheap report that reads little of the studio stays hot in cache from one run to the next, and the reference, which reads every date, settles into its own state. Those states differ per figure, and the difference changes when the studio grows fourfold. The ratio at both sizes ends up measuring cache residency as much as algorithmic growth.

I want every timed run to follow one untimed pass that puts the cache in a known, common state. The natural pass here is the reference's own read, `ReadEveryDate(db)`, which touches the whole studio. I'll bind it once as `pass` and give it to a timing helper that runs it before each repetition but outside the clock. The reference is timed after `pass` too, so that the reference and the figures start alike; otherwise the reference would keep its back-to-back warmth and the comparison would still be skewed. I could flush caches outright or drop the median, but a flush is platform-dependent and would not match the real conditions under which reports run, while a shared warm-up pass is portable and symmetric. The helper belongs in the shared timing header beside `TimeOf` as `TimeOfAfter`. It keeps the same median so that the results stay comparable, and `TimeOf` stays in place for any other user.

The other ratio benchmark, the one over report grids and `ReadTables`, has the same flaw and should get the same treatment, so both files move together. With the pass taken out of the timing, some figures may come out smaller, so I'll widen the printed format from four to five decimals. The header comment should state that every timed run, of the reference too, follows one untimed pass.

Edge cases: `reps` is at least 1 per the options reader, so the median always has a value. The `sink` accumulation stays, so the pass and the work are not optimized away. A useful test checks that `TimeOfAfter` calls `before` exactly `reps` times, each time before `work`, and that the time spent in `before` is not counted.